The public widget classes carry test-only methods: simulated user input such as drops, presses, typing and picks, plus tab-order queries. These clutter the API the app codes against. Simulated input and test inspection should live apart from production widgets in a dedicated testing interface. Tests must still drive windows and controls the same way.

Today Window has a user_drop member that builds a QMimeData from the paths and sends a drag-enter to the top widget's middle. It also has tab_order. Entry, Button, Slider, Combo, CheckBox and Waveform have user_* members as well. All of this sits in the widgets header next to real API, and the testing namespace there already holds show and process_events. I want every test driver in one testing header, as free functions taking the window or control. For drop in the Qt file, that means a function taking a Window& and reaching its parts through window.native() instead of native_. native() is public, so no friendship is needed.

The Win32 drop and both tab_order versions move the same way. The Qt and Win32 show and process_events definitions become testing-qualified and include the new header. Behaviour must not change, including the early return when hwnd is null. Tests should switch callers to the free functions. A drop should still reach on_files_dropped with the paths in the order given. tab_order should still list only enabled Tab stops.